When loading a grid, the writer converts each value on the converter's thread as it sets it. The prefetching reader sits idle on its own thread in the meantime. The writer's per-value conversion should be done ahead on the reader's thread. The writer must receive exactly the same values, in the same order and with the same failures, so the load throughput improves without changing any results.

Today ConvertOneRecord calls Writer_->SetValue(i, value) for each column it reaches before returning early or abandoning the row. Any conversion the writer does happens inline, while the prefetching reader already runs ahead on another thread. I want the writer to hand out a preparer that the reader runs on rows as it reads them. The converter then passes the result through SetPreparedValue. In the header this means a Preparing_ flag and a reusable TBoundValue Prepared_ member, so each value needs no fresh allocation. It also needs the ValueBinder include.

A reader can only take the preparer if it has not started streaming, because rows it has already read ahead were never converted. So SetPreparer returns whether it took it, and Preparing_ records that. Some values may not be ready, because of a read failure or because conversion stopped at the first failing column. For those PreparedValue returns false and I fall back to SetValue. In EndConvert I detach the preparer before AfterWork, because the reader may have read past where the load stopped. I clear Preparing_ in Init and Done as well. A test should drive the loop both with and without preparing, and check that the writer is given identical conversion calls and outcomes. Conversions with side effects, such as a date format detected from the first value, depend on this.